When a comment cell (such as a step label the program would read) is refused, its message tells the user only that "(", ")", "%" and control characters such as line breaks are not allowed. It says nothing about a length limit, so an over-long label is refused with advice that does not explain why. The request should also state the limit: 48 bytes, that is 48 half-width or 16 full-width characters.

Today the test helper commentRequest builds the request as "セル" + cell + "には「(」「)」「%」と改行などの制御文字を含まない文字を入力してください。". The table test AStepLabelThatTheProgramWouldReadIsRefusedByItsCell expects that same wording, written out in full. The rule the comment cells apply probably includes a byte limit as well. The wording leaves the length out, so the user cannot tell from the prompt what a valid label is. I am changing the wording in the product code to say "…を含まない、48バイト（半角48文字、全角16文字）以内の文字を…". The expected strings here must match it exactly. The prompts are compared with EXPECT_EQ, so a partial edit would make them fail.

In this file the change touches two places: the commentRequest helper, and the literal inside the step-label test that repeats the request after the cause and "\r\nセル" + c.cell. I break the literal right after "%". The next piece begins with the full-width closing bracket, so splitting it off keeps each adjacent literal readable and within the formatter's width. The concatenation still produces "「%」", so nothing in the expected text changes except the new length clause. The cause text, the "\r\n" separators and kStop stay as they are. The test should keep checking four things: exactly one dialog is shown, the whole prompt matches, the program lines stay the same as before, and the main sheet is not shown. That way only the wording moves.